Stopping the deck tool partway through a run, with Ctrl-C or a termination signal, can leave a hidden, half-written temporary file in the picture folder. The folder should only ever hold whole pictures, so that an interrupted run is harmless and the output can be used or resumed without cleanup.

writeNewFileWhole already writes each picture under a hidden name that does not end in ".bmp" and then makes it visible. That keeps the quiz from listing a half-written picture. But if SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives between creating that temporary file and renaming it, the process dies with the default action and the dot-file stays behind. I could install handlers that delete the temporary file, but cleanup from a signal handler is awkward and easy to get wrong. Blocking those four signals with sigprocmask for the length of one write is simpler. An RAII guard restores the previous mask, and the pending signal is delivered as soon as the file is whole. The cost is a delay of one file at most.

The test should pin this down from outside the process. It runs the deck binary in "words --quiet -" mode on a 2000-line list, terminates it after several different counts of files have appeared, and checks three things. The exit is a crash exit, not a normal finish. There are fewer than 2000 files. Every name left is a visible, loadable 97×89 picture, with no name starting with '.'.